The register window's columns are currently fixed by a hard-coded PointColumn enum. The benchmark, the register tests and the register model are moving to look up a column by the name of the field it shows. The benchmark's due-date sort has to follow so that it still builds and still measures the same thing.

The 10k-point filter benchmark calls selectPoints with PointColumn::DueDate as the sort column. The register model now holds its sort column as a plain int, set at construction to registerColumnIndex("due_date"). It also bounds sort() by columnCount() rather than kPointColumnCount. The tests look cells up through registerColumnIndex by name. So the benchmark should get the due-date column the same way: include the point-fields header and pass registerColumnIndex(QLatin1StringView("due_date")).

Keeping the enum only for the benchmark would let it measure a sort key that the window no longer uses, so I won't do that. One edge case: registerColumnIndex can return a negative value for an unknown name. The tests guard against this. In the benchmark, "due_date" is the same name the model uses by default. Someone should still check how selectPoints handles a negative column. The benchmark's measurement stays the same: items processed are iterations × kPoints, with four rotating filter texts.